The classic calibration (menu, from sensor size, pixel counts and focal length) gives scale factors that disagree with the star calibration. The RA factor ignores the field's declination, so it is too large away from the equator. Both factors are written at full precision. The report says "CCD size" with long unrounded minutes. It should correct RA by cos(declination), round the factors the same way, and word the report alike.

Today the menu calibration test only checks prefixes: txt_corrasd starts with "1294.98", txt_corrdec with "1318.59", and the report contains "CCD size: 47.4444' x 30.942'". The RA factor is the bare pixel scale, with no cos(declination) term. The star-calibration path is being reworked so that writing the factors and composing the result text go through shared helpers, with values rounded for display and '.' as separator. The classic path should probably go through the same ones, so both routes show identical formatting and wording. Patching the format strings in two places would let them drift apart again.

The RA correction needs the field centre's declination, which lives in the main form's txt_dec0..2 boxes. The test must therefore type the demo's centre, 11° 48' 00", before triggering mnu_etalonage2. Otherwise the result depends on whatever default those boxes hold. With 11.8°, 1294.99·cos 11.8° gives "1267.62". The Dec factor rounds to "1318.6", which also pins down that a trailing zero is dropped. The sensor field should read "Field of the sensor (arcminutes): 47.4 x 30.9", rounded to one decimal. I switch the factor checks to exact equality so that the rounding is pinned down, not just tolerated.